While a networked game waits on the deployment for the other player, pressing T does nothing: the chat line cannot be opened, though players can chat on other screens where they wait. Players stuck waiting cannot talk to each other. T should open the chat line during this wait. Once the wait ends, chat availability should go back to what it was before.

WaitForPeer pumps the game until `done` holds, the session drops, the mode changes, or a mode switch is pending. During that time it throws away mouse clicks and keeps Escape from reaching the screen, while other keys still work. It already uses a small RAII struct, Mark, that saves InDeployWait and restores it on every return path. The wait never sets view.ChatAllowed, so chat is only open here if whatever screen was active had already allowed it. That is probably why T does nothing.

The simplest fix is to reuse the same Mark type for a second guard on ChatAllowed, then set the flag to 1 before the loop. Setting it by hand and clearing it at each of the several early `return FALSE` exits would be easy to get wrong. The guard restores the previous value, not zero, so a caller that already allowed chat keeps it afterwards. I should update the comment so T is listed beside the Escape rule.

A test should put the real game into the deployment wait as host and as joiner, press T, and check that the chat line opens. It should also confirm that Escape still ends the wait without opening the options.